When a meter stops without cleaning up, for example after a power cut, it leaves its lock file behind. In a shared data folder where each member may remove only their own files, the next member cannot get rid of that file. The lock then cannot be taken, so their meter either refuses to start or starts without the single-meter guarantee. A lock left by a meter that has ended should never block anyone. A meter that is really running must still be refused, with its process, program and host named. A planted symbolic link must still stop the meter.

Today `tryLockAt` builds a `QLockFile` on the path, sets the stale time to 0 so a live holder is never treated as stale, and calls `tryLock(0)`. `acquire` walks the candidate places: the data folder, then a runtime-directory file keyed by the folder. On `LockFailedError` it reports either a planted link or `holderMessage()`, which reads pid, host and application through `getLockInfo`. `QLockFile` stands for the lock by the file existing. So a lock left behind after a crash has to be deleted before anyone can lock again. In a sticky shared folder another member cannot delete root's file, so the lock is never taken. I expect the meter ends up either refused with a message naming a dead process, or pushed onto the notice path with no guarantee.

I want the lock to be the system's lock on an open file instead. On Unix that is `flock` with `LOCK_EX | LOCK_NB`. The kernel drops it however the process ends, so it is never stale. The file never needs removing, so a file another member's meter created still serves everyone. I could try to patch around `QLockFile`'s stale handling, but its whole model is removal, and removal is exactly what the sticky folder forbids. The header gets a comment saying this, the member becomes a plain `QFile`, and `tryLockAt` returns an outcome of Taken, Held or Failed instead of a bool.

Opening has to cope with a file another member made that may be read-only to us. So I try `ReadWrite` through `datafile::open` and fall back to `ReadOnly`. An exclusive lock on a read-only descriptor is enough for `flock`. `EWOULDBLOCK` means another process holds it, and that becomes Held. Any other error becomes Failed, and the loop moves on to the next place. Once the lock is taken, if the file is writable and truncates cleanly, I write the pid, the application name and the host name, one per line, and flush. On systems without `flock` the helper reports a failure that is not a hold, so those builds fall through to the existing notice. After the loop I close the file so nothing dangles.

`holderMessage` now seeks to the start and reads up to 1024 bytes. It splits on newlines and pads to three fields, so a short, empty or unwritable file still formats. It loses `const` because it moves the file position. If the file was read-only to us, those fields are whatever the last writer left, which is acceptable for a message.

The symlink check moves in front of the attempt. It used to run only after a failed lock. Now a link in the lock's place is refused before anything opens it, so it is never followed. It also is not skipped in favour of the runtime place, which would quietly split the meters. The message text stays the same apart from line wrapping.

The test needs root to act as two users. It forks a child that exits at once, so I have a pid that certainly has ended. It makes a temporary folder with mode 03777, writes a lock file there as root naming that pid, this program and the host, and makes the file writable by group and others. Then a forked child drops to uid 65534, calls `acquire`, and must return true with an empty notice, which proves the lock was really taken and not merely passed over. The existing planted-link test should still pass with the check moved earlier.